Test fixtures no longer match the program. Services now carry a shared playback engine, and the dialogs' message call takes an informative text. The test environment needs to provide an engine that tests can reach, and the scripted dialogs need to record the informative text. Without this the test suite won't build, and tests can't check a playback failure's detail message or drive the engine.

Right now TestEnvironment::services() hands out only the dialogs, shell and settings. ScriptedDialogs overrides a four-argument message() and stores text, title and icon. Elsewhere, Services has gained an engine reference, because MediaPlayer no longer builds its own engine and Form1 wires MPRIS and its playFailed handling to m_services.engine. Dialogs::message has also gained an informative parameter. So the fixture has to own a PlaybackEngine and keep it alive longer than any window built from services(). A std::unique_ptr member on TestEnvironment does that.

I create the engine lazily in engine(), not in the constructor. That way a test that sets QUORVELA_AUDIO_OUTPUT before first use still gets the output it asked for. Tests that never play anything may avoid opening an output at all, though the PlaybackEngine constructor still needs a look. The header has to include audio/playbackengine.h for the complete type. In ScriptedDialogs I add "using Dialogs::message" so the base class's shorter overloads stay visible next to the five-argument override, and the Message record gains an informative field. Tests should pin down that a failed play records the informative text. They should also check that repeated services() calls share one engine, and that the output variable is read on first use.